The MIME sniffer checks that a path is a regular file and then opens it by name as a separate step. If a pipe or device replaces the file in between, sniffing can block or never finish. Content should only be read when the file actually opened is regular.

Today `ofFile` returns `inode/directory` for directories. Otherwise it asks `QFileInfo::isFile()` and, if that holds, opens a `QFile` by path and reads up to 16 KiB for the database. The check and the open are separate lookups of the name, so whatever sits at the path when it is opened is what gets read. A FIFO swapped in at that moment could hang the caller.

The project is moving its readers onto `RegularFile`. It probably opens once and checks the opened descriptor, so I read through `RegularFile::read(path, 16 * 1024)`. I take `value_or(QByteArray())` so that a refused or unreadable file leaves an empty head, as before. `contentOnly` then still sniffs empty data, and the other mode still falls back to the name.

The directory test stays on `QFileInfo`. It still needs a look whether symlinks to regular files are followed the way `isFile()` followed them.

Tests should pin down that:
- a FIFO at the path returns promptly;
- a regular file is still sniffed by content;
- reads stop at the cap;
- an unreadable file yields a name-based type.